In the print menu, 現在表示中の科目を印刷 can be chosen even when no ledger is on show. Printing from the preview also leaves the dialog open, unlike 印刷..., which ends it. The option should be available only while a ledger is on show. Choosing something with nothing to print should say so at once, without opening the print dialog or the preview. Printing from the preview should close the print menu, as 印刷... does.

Today the PrintMenu constructor builds the radio buttons and enables all of them, whatever the source holds. PushButton3_Action calls PreviewThroughDialog and ignores the outcome, because that function returns nothing. So the menu stays open after a print from the preview. The shared ledger-walk header will gain HoldsLedger, which is true when a row of the grid is in use. I'll use it on source_.LedgerOnShow() to set whether RadioButton3 is enabled. That covers both cases: no account shown yet, and a grid emptied by a month change.

PreviewThroughDialog will return true when the preview ends accepted, which is what printing from it does; closing it rejects. PushButton3_Action then calls close() only on true. After a plain close the menu stays open for another choice. The nothing-to-print message and the early return live inside the dialog helpers, so the menu itself needs no such check.

Tests should pin down three things. RadioButton3 is enabled only after an account is loaded. Printing from the preview closes the menu, while closing the preview does not. And each nothing-to-print case opens neither the print dialog nor the preview.